The desktop launcher and the icon are written by truncating whatever file is already at the destination and then writing into it. Until the write finishes, a desktop environment scanning the directory can read an empty or half-written launcher, and a crash or full disk in the middle leaves it that way. If the destination is a symbolic link, the bytes and the permission change go to wherever it points. Both files should be replaced as a whole: readers see the old file or the complete new one, and a link at the destination is replaced, never written through.

Today `write_file` opens the destination with O_CREAT | O_TRUNC and no O_NOFOLLOW, writes all the bytes, and closes the file, checking the close for a late full-disk error. `write_launcher_file` then calls `chmod(path, 0755)`, because the umask may have removed bits and a truncated existing file keeps its old mode. `write_icon` uses the same helper with 0666. Each step works on the path the caller gave, so the file is empty for a moment, is partial while the write runs, and stays partial if anything fails. Both the open and the chmod follow a symbolic link at that path.

The usual fix is to write a new file beside the target and rename it over the target, since a rename within one directory replaces the name in a single step. I will give this sibling file a small owner class. It creates the file under a dot-prefixed name built from the target's file name, the pid, a process-wide atomic counter and a steady_clock reading. It opens with O_CREAT | O_EXCL | O_NOFOLLOW so it never reuses or follows anything already at that name. On EEXIST it tries the next name, up to 100 times. Any other error fails straight away. The name only has to be unused, not hard to guess, because O_EXCL refuses anything that is already there. The destructor unlinks the file unless it was published, so every early return cleans up after itself.

I am not using mkstemp because it always creates the file with mode 0600. The icon should keep its umask-reduced 0666 and not be forced to an exact mode. So the helper, `replace_file`, takes a create mode and an optional exact mode. The launcher passes 0755 for both and gets an `fchmod` on the descriptor, which fixes the mode of the file we created rather than whatever the path names. Deleting the target first and then creating it with O_EXCL, the approach the AppImage placement code now takes for its partial copy, would leave a gap with no launcher at all, and that is the very gap this change is meant to close.

Publishing calls fsync, then close, then rename. The fsync matters because a rename can reach the disk before the data does, which would expose an empty file after a crash. The close comes before the rename and is checked. If fsync fails, the descriptor is still held, so the destructor closes it and removes the file. If the rename fails, for example because the target is a directory or the directory cannot be written, the path is still recorded and the file is removed. A symbolic link at the target is replaced by a regular file, and whatever it pointed to is left alone. Ownership and any extended attributes of the old file are not carried over, which is fine for files we own. The parent directory is not synced, so durability of the rename itself depends on the filesystem.

The `<atomic>`, `<chrono>` and `<optional>` headers need adding. `getpid`, `unlink` and `fsync` need unistd, which I should check is already pulled in. Both call sites switch to `replace_file`, and the separate chmod in `write_launcher_file` goes away.

Tests should check several cases. Writing a launcher over an existing 0644 file should leave mode 0755 and the exact new text. Writing over a symbolic link should leave the link's old target unchanged and a regular file in its place. No dot-prefixed leftovers should remain in the directory after a success, or after a forced failure such as a target that is a directory. The icon should be written correctly into a directory that did not exist yet.